The flat-package installation and the main dialog both need to enter the short form of the WDM staging folder. Today the code that does this is private to the continuation-file module, so other installation paths cannot reuse it. It should be available to them, with the same behaviour.

EnterShortWdmStagingFolder currently sits inside the anonymous namespace of this file, next to ReadValue. It asks GetShortPathNameA for the short form of deploy::kStagingWdmFolder, adds a trailing backslash, makes that the current folder and returns it. When there is no short form, it returns nothing. Other steps probably need exactly this: the flat package installing the WDM driver before a pending DirectX hand-off, and the main dialog writing a Command line under C:\PROGRA~1\KESTRIX\WIN_ME. Rather than copy it, I move the closing of the anonymous namespace to just before the function so it gets external linkage. The function body stays as it is.

The header then needs a declaration with a doc comment that says what happens in the missing-folder case, plus includes for optional and string. Callers should handle the empty result. The tests should pin down the flat package on Win98SE handing over to DXSETUP.EXE without a restart, with kxwdm.sys staged. They should also cover the dialog default run that names the short MESetup.dat path.